The FBX builder's handling of `C:` connections is one long function. It tests child and parent ids against every object map in turn, so it is hard to tell which pairing of kinds means what. I want to reorganise it without changing how any existing file loads. The reader tests pin only part of that behaviour today. Before and alongside the rework, they need to fix in place:

- what each kind of link means, including the odd cases;
- the ASCII nesting limit, at the limit and just past it.

The on-disk test should also write its file through the same helper the other test suites use.

Today `connect` resolves the parent as the scene root when the id is 0, otherwise as a model. It then checks whether the child is a model, re-parents it if it has no parent yet and the link closes no cycle, and carries on through similar checks for the other kinds. The builder's side of the rework turns this into a lookup: `kindOf` finds the child's kind in a fixed order, `is` tests the parent's kind, and each pairing gets a small handler that may decline so the next row for that child kind can try. Because this is a rewrite rather than a fix, the tests are what tell me it kept its meaning. Several behaviours are easy to lose in that move and are not pinned today.

The first is a texture reached over an "OO" link from a material: it must land under "DiffuseColor", while an "OP" link uses the named property, here "NormalMap". The second is a model named as a child twice. It keeps the first parent, so C stays under A even though a later line names B. The third is a curve node tied to a model by "OO" with a property string attached. That must animate nothing, because only "OP" means "this property". A careless table row keyed on the property string alone would wrongly add a translation curve for B.

I put all of this in one ASCII scene with three models, a material with two textures, and one stack and layer holding two curve nodes, one linked properly and one not. The assertions check:

- the parents of A, B and C;
- the two texture slots and their file names;
- that the layer's curve map holds exactly one entry, for A's translation.

There is also a link from A up to B after B is already under A. A is already parented to the root at that point, so the first-parent rule refuses it as well as the cycle check. The test therefore guards the outcome rather than isolating the cycle path.

Separately, the ASCII parser caps nesting. The test should show:

- where the boundary lies: 65 levels counting the top record reads, 66 fails with "nested too deeply";
- that the deepest list can come either first or after a sibling property inside its parent, since those take slightly different parser paths;
- that the top level resumes after the deepest close.

The last point is why each case ends with an Objects and Connections section and asserts that model M is found. I drive this from a small table of cases with a `SCOPED_TRACE`, so a failure names the depth and variant.

On the builder side, `build` also moves `Takes` out of the first loop, reading every top-level section of that name after it. The new `forEachIn` helper serves Objects, Connections and Takes alike, and `takes` now takes the whole top list. That keeps split sections working and removes three hand-written loops.

Finally, the disk test writes `kAscii` through an `ofstream` in its own scope. Other suites now share a helper for writing test bytes to a path, so I switch to it and drop the `<fstream>` include here. That keeps file-writing behaviour uniform and lets the helper report failures in one place.